The comment above IdentifyAndMeasure has one line that runs past the project's line-length limit, so the file no longer matches the formatter's output. Rewrap that comment to the limit without changing its wording. The goal is a clean formatting check with no noise in reviews.

The comment above the IdentifyAndMeasure declaration lists its return values: 0 with *result filled, kNothingCarved, 87 for unusable arguments, and kCancelledByUser on a cancelled length search. The last two cases sit at the end of one line, so that line now runs well past the width the other lines keep. The words are correct. Only the line breaks are wrong. I rewrap the comment so "87 when the arguments are unusable;" closes the third line and the kCancelledByUser sentence begins on the next one. The text stays word for word, and the declaration does not change.

I could leave it for a bulk reformat. But the other files going in with this are also formatter-style rewraps of long lines and realigned trailing comments, so fixing it now makes this file match them. There is no behaviour to test. Running the formatter's check on the file is enough.